The Liquid renderer holds every text to one byte limit: the document's output, a capture's contents and a filter's result such as upcase or downcase. So a template whose total output is legitimately large fails with "rendered text longer than N bytes". Raising that limit to admit such output also loosens the cap on each intermediate text. I want the final output bounded by its own configurable limit, and the texts a template builds along the way kept to the existing per-text limit. Error messages should report whichever limit was exceeded.

Today the Renderer's `append` calls `within_text_limit(out.size(), s.size())`, which compares against `limits_.max_text_bytes` whatever string is being appended to. That covers the document output, the buffer a capture renders into and, through a direct call, the mapped result of downcase and upcase. The step budget in `spend` reads `limits_.max_work`. Because there is only one byte limit, the top-level output cannot grow larger than any single intermediate text is allowed to be.

I'll have `within_text_limit` take the limit as a parameter, and `append` will pick which limit to pass. Output and captures both flow through `render_body(body, out)`, and threading an "is this the output" flag through every caller of `append` would touch a lot of code. Instead the Renderer will keep a pointer to the output string it was built with. `render_document` already has `out`, so it passes that in, and `append` compares addresses. When the target is the output, it checks against a new `max_output_bytes`. Otherwise it checks against `max_text_bytes`. The case-mapping filter always builds a fresh string, so it passes `max_text_bytes` explicitly. While the field set is changing I'll also rename `max_work` to `max_steps`, so the names line up with the "steps" wording in the error message.

With a caller-chosen limit, I no longer want to rely on `have` never exceeding `limit`. So the check subtracts `std::min(have, limit)`, which keeps `limit - have` from wrapping around if a string is ever already longer than the limit it is being checked against. The message still reads "rendered text longer than N bytes", with N now being whichever limit applied.

Outside this file, `RenderLimits` needs the new output field and the renamed step field. Every place that constructs or sets those limits, including the tests, needs updating, and their defaults still need a look. Tests should pin down three things. Output longer than the text limit but within the output limit renders. A capture or an upcase result past the text limit still fails, even when the output limit is higher. Output past the output limit fails with that limit's number in the message.